Some firms keep the database file in a shared data folder and let the program reach it through a symbolic link placed where it expects the file. Today, restoring from a backup or compacting such a database puts the new file where the link was. The link is gone, the application folder now holds a standalone copy, and the real file in the data folder is left as it was. Restore and compaction should replace the file the link points to and leave the link in place, so that the firm's data stays where it is kept.

At present every step of replacing the database works on `conn.settings().filePath` as it was configured. `restoreFrom` and `compact` turn it into an absolute path with `QFileInfo::absoluteFilePath()`, which does not follow links. So when the configured path is a symlink, the work file is built with `workName` beside the link. The finished file is then moved onto the link's own name. The link is replaced by a regular file, and the real database it pointed to never changes. The read-only check in `requireReplaceable` has the same problem. So do the open-handle check (`requireNoOtherUser`) and the side-file check in `withConnectionClosed`. Each looks at the link's path and its folder, when it should look at the file and folder that actually hold the data.

I want one helper that names the file that really holds the database, and every place in this file should use it. It returns `canonicalFilePath()`, which resolves links. If that comes back empty, because the file does not exist or cannot be resolved, it falls back to `absoluteFilePath()`, so nothing changes for a missing or plain file. Re-pointing the link afterwards is the other option, but it would need the real file written in the wrong folder first and then moved. It would also break the firm's layout, so the resolved path is better. Using the resolved path throughout also means the work file sits in the real file's directory. That way the final rename stays inside one folder, and probably on one filesystem.

In `withConnectionClosed` I have to resolve the path before `conn.close()`, while the settings are still at hand, and pass that same path to `hasSideFiles` and `requireNoOtherUser`. Journal and WAL files sit beside the real file, not beside the link, so checking beside the link would miss them. The `settings` copy is still needed to reopen the connection on failure, and it keeps the link path there, which is what the user configured. In `restoreFrom`, the guard that refuses to restore the database onto itself already compares canonical paths, so it works whether the source is the link or its target. `backupTo` only reads, so it should not need the change, though it is worth a look.

The test should move the database into a `data` folder, link to it from an `app` folder, and open the connection through the link. It should then run both compaction and a restore from a backup made before adding rows. Afterwards it should check three things: the link is still a symlink resolving to the real file, the real file holds the expected row count (the restored count or the compacted one), and `app` holds nothing but the link, so no work file or stray copy is left there.